Many of the game's program-running tests each keep their own copy of the same helpers. These are the paths to the qc4 and qc4-make-demo binaries, an exit-status decoder, a whole-file reader and, in some, a current-folder guard. The copies can drift apart and add noise. Test authors want one shared definition to include instead.

Today each test file defines kMakeDemo and kQc4 from QC4_BINARY_DIR, and most also define exitStatus, which maps a wait status to the exit code or -1. Most also define readFile, which reads a file in binary mode into a string. A few files also carry an identical cInFolder that changes the current path and restores it on destruction. The copies are word for word the same, so they belong in one header under test_support, next to temp_dir.h. That header is probably program_run.h, and each test includes it.

This file keeps its own cInFolder. I need to check whether the shared header also defines cInFolder in a namespace that would clash with the local one, and whether the local copy behaves differently. Every file that loses readFile or exitStatus must still compile: the shared versions need the same signatures, and includes like fstream and sys/wait must still reach them. No behaviour should change, so the existing tests passing unchanged is the check.